Each run hands back a per-source summary, but it is thrown away once the run ends, so nobody can later ask how a source did on a given day or over a range of days. Items with a missing or garbled date are currently refused and counted as errors. They should instead be stored under the day gathered, counted separately, and all of this should be kept in the news database's run log.

SourceResult today carries the source key, address, HTTP status, bytes, and the found, inserted, skipped and refused counts, plus an error string. It has no day, so a stored result could not say which day it belongs to. A row whose date the page garbles is lumped into "refused", and the error text describes it as something the store would not take. The tests now expect such items to be stored with the run's day and the status line to show no storing error. So I add a `day` field in 'yyyy-mm-dd' form and an `undated` count. I narrow the meaning of `refused` to items rejected for their content, for example a link that is not http(s). `error` then holds the failure or the reason the first item was refused.

The struct stays a plain value type, and the run log persists and reads it field by field. That avoids a separate record type that would drift from it. The day can come back empty, and the recorder should then fall back to the run's day. Tests should round-trip every field, including times to the millisecond. They should also check newest-first order, filtering by source and day range, and that undated items get the run's day as pubdate.